The program has the original circuit editor's menus and tool bar but none of the classroom features. A teacher cannot export the drawing as SVG. There is no way to hide the meter readings, bulb brightness and current direction so pupils can predict them first and then reveal them. Node potentials cannot be shown. Right-clicking the view gives no menu for the clipboard commands or the tools. These commands should appear in the File and View menus and the tool bar, with the same Japanese menu texts, tips and prompts as the other entries, and editing commands should be one right-click away.

The command table in this file maps each command id to three strings: a menu text, a tip and a status prompt. It then lists the ids that make up each popup and the tool bar, with 0 standing for a separator. Today the File popup goes from the bitmap save straight to a separator and the print group. The View popup holds grid, comment and options, a separator, then the tool bar and status bar toggles. The tool bar ends with the switch tool. The new ids kSaveSvg (171) and kPredictMode, kRevealReadings and kShowPotentials (180 to 182) are defined elsewhere, but without texts here and slots in these arrays they never appear anywhere.

I add one row per new command to kTexts, keeping the style of the neighbouring rows. SVG saving gets the accelerator G, since B is already taken by the bitmap save. Predict mode gets Y, reveal gets R and potentials gets P. Reveal also carries "\tF5" in its menu text, the same way other entries show their shortcut. Its tip says the hidden values stay visible until the next edit, which tells the user what the command does. The window test's expected menu strings must match these texts exactly, including the tab and the shortcut.

On placement, SVG saving goes directly after the bitmap save, inside the same group and before the separator. The three classroom commands get their own group in View, between options and the bar toggles, with a separator on each side. Reveal is the one action a teacher uses repeatedly in a lesson, so it also goes at the end of kToolBar after a new separator. Predict mode and potentials are toggles, and the frame makes them checkable, so a menu entry is enough for them. Adding entries pushes the one-line-per-pair layout of kFileItems past the column width, so the formatter rewraps it one id per line. The test name no longer counts buttons, since the count changes.

For the right-click menu I could build it in the view from ToolCommands() plus a hardcoded clipboard list. Keeping all command wording in one table is cleaner, though. I add a kContextMenu array of ContextMenuItem, each an id and a short label, and expose it through ContextMenu(), returning a span just as ToolCommands() does. The labels are short on purpose, with no accelerators or shortcuts, because a popup at the cursor reads better that way. A separator uses id 0 with an empty label, following the convention of the other arrays.

The ContextMenuItem struct and the ContextMenu() declaration have to go in the header. The view still needs to build the popup from this table and emit commandChosen. The app already routes that signal to RunCommand through the handlers it records. ClassroomCommands wires up the new actions.

Tests should pin down the exact order and strings of the File and View popups, including the separators. They should check that the tool bar sequence ends with a separator and then reveal. It would also be worth asserting that each context menu id resolves to an existing action, and that the separator entry has id 0.